The main-window and plan layout tests each carry the same block of small-screen checks, and the level book window (frmGrl) never gets that check at all. The book opens at a fixed size and doesn't scroll, so at a large text scale it can spill past the screen. The book should stay within the screen and scroll only when it must. All three windows should be checked in one consistent way, so the check can't drift between copies.

Right now OnASmallerScreenStaysWithinItAndScrolls pumps events, reads the screen's availableGeometry, and finds the body QScrollArea. It asserts that the controls' minimumSizeHint is larger than the screen, then expects the window to fit on screen, the inner widget to keep its hinted size, and a scrollbar to show. The plan test repeats this almost line for line. frmGrl also needs the same check, but there the outcome depends on the scale. At normal size the book fits, and under QT_SCALE_FACTOR 1.5 it has to scroll. A hard ASSERT that the screen is too small can't express that.

So I'll move the check into a shared helper in tests/support/SmallScreen.h. It will take the window and, optionally, the scroll area. The main window passes bodyOf(m), and the plan lets the helper find the area. The helper returns whether the window had to scroll, and it still fails if the window leaves the screen. Each test then states what it expects: true for main and plan, and for the book, whether the run is scaled. The QScreen include then leaves these tests, and the plan test also drops its QScrollArea and QScrollBar includes. frmGrl itself has to size its window within availableGeometry less a margin, and it must lay out through ui::scrolledBody. The event pumping before measuring should probably move into the helper.